The game model carries its own presentation. It holds a pointer to the view, the screen layout, the transition pictures and the code that plays sounds. That ties the game logic to the app, the canvas and the sound assets. We want the game state free of drawing and transition concerns, with presentation kept in the view layer.

The drawing and transition benchmarks still reach into the game for its view, layout and integer animation styles. They need to follow the new split and keep measuring the same work: full-screen draws, countdown captures, single transition frames per style, and board draws.

Today FrameTimingCanvas keeps a GameInstance reference and paints with GameScreen::Draw(game, g). TimeFrame takes a bare int style, where 0, 1 and 2 stand for fade, board slide and view slide. It points game.ViewRef at the canvas, calls game.AnimSetup, applies the change, then calls game.AnimDo(style, false) and clears ViewRef afterwards. BM_DrawBoard draws the whole screen first only so it can read game.BoardX, BoardY, BoardWidth and BoardHeight. Those layout values are written onto the game as a side effect of drawing. BM_DrawScreen and BM_CaptureScreen call GameScreen::Draw with just the game.

The game instance is being stripped of its view ties. NewBoard no longer copies GameManager::ViewRef and now only signals that a change begins and ends. Sounds go out through a listener, and the dark overlays, the style constants and the mouse handling leave GameInstance. Drawing now takes a ScreenState that holds the layout the draw computes. The transition pictures live in a TransitionPlayer reached through a GamePresenter, which owns the attach and detach of the canvas. None of the old members the benchmarks use will exist, so this file has to move with the rest.

For the frame benchmark I make the canvas paint through the presenter, as shown.Paint(g), rather than calling GameScreen::Draw itself with a private ScreenState. TransitionPlayer::Capture calls view.Paint, so the start and end captures go through the canvas. If the canvas drew with its own state, the frames would be laid out from a ScreenState separate from the presenter's. Routing the paint through the presenter keeps the benchmark on the same path the running game takes. TimeFrame then takes the Transition enum instead of an int, which is what AnimDo accepts now. It calls shown.AnimSetup and shown.AnimDo, and attaches and detaches through the presenter.

For the plain draw benchmarks I keep one ScreenState alive across iterations and pass it to every GameScreen::Draw call. The first draw outside the loop is there so that derived pictures are made once. If those pictures now probably hang off the screen state, a fresh state per iteration would fold their creation back into the timing. BM_DrawBoard reads the board rectangle from its ScreenState instead of from the game, after one full draw has laid it out.

Order and cleanup matter in TimeFrame. The presenter is declared before the canvas, so the canvas is destroyed first. I detach explicitly at the end so the presenter is not left holding a dead canvas. The tick source is still reset to null. The "no frame was drawn" error stays, since a missing frame would otherwise pass silently as a fast one. The elapsed values 5 and 7 and the per-style changes stay as they are. According to TransitionPlayer a fade lasts 10 ticks and the slides 15, so the midpoints are unchanged.

The benchmarks themselves should still fail loudly if PlayFrames never reaches PaintFrame. The transition tests already move to shown.Transitions and shown.Screen. What they should pin down is that a second AnimSetup keeps the first capture, and that both pictures are released after AnimDo. It would also be worth a look that Prepare and Show in this file touch no view members that have moved off the game.